A reply record can't tell callers whether its body actually matched the class. A body whose values have the wrong shapes decodes silently to defaults, and so does a failed status. That looks the same as a real reply. Callers need to know whether the reply was readable so they can treat misfit replies as failures.

Right now replyRecord picks the body on a 2xx status and an empty byte array otherwise, then hands it to RecordMapper::decodeBytes. The result says nothing about whether the bytes were an object whose values fit their fields. A misfit keeps the field's default, so a mangled success body looks like a sparse valid reply. I'll have decodeBytes report `fits` and store `answered && fits` on the MessageResult with setReadable. A non-2xx reply then counts as unreadable even if its body happens to fit. It already decodes from empty bytes, so `fits` would come out false for it anyway. Combining it with the status states the intent outright.

The value read stays the same. Only the verdict is new. The multipart path decodes through the JSON route, so it needs the same readable flag from decode's `fits`. Both routes must agree. Tests should check that null and absent keys fit, that text-for-number counts as a conversion rather than a misfit, and that an array where an object belongs fails. The bytes and document routes should return the same `fits` in the comparison tests and the fuzzer.